The vt100 emulation departs from a real VT100 in cursor save and restore and in the pending wrap. A restore does not bring back origin mode or autowrap, and a restore with no earlier save does not go home with the defaults. A cursor move or line feed does not end a wrap that is waiting on the last column. Host programs that expect VT100 behaviour then draw in the wrong place. Classic mode must keep the handheld's behaviour.

Today saveCursor stores only the column, row, line-drawing set and reverse rendition, and restoreCursor copies those four straight back in both emulations. Under vt100 that is wrong in three ways. Origin mode and autowrap should be saved too. A restore before any save should go home and reset the rendition, character set, origin mode and autowrap. A saved column past the last one, where the wrap is pending, has to come back as the last column. I will add the saved modes and a flag to VtScreen, clear them in vtReset, and have restoreCursor send vt100 to a separate restoreCursorVt100, so the classic path stays as it is. If the region has moved since the save, the restored row is clamped into it under origin mode. If the restore lands on the same cell, the cursor is left alone so a pending wrap survives.

For the pending wrap itself, a small inline dropPendingWrap pulls the column back to the last column, only outside classic. It is called from index, reverse index, CUU and CUD. I also plan a count helper so that classic can treat a count of 0 as "nothing" in DL, DCH, ECH, CNL and CPL. The enum comment has to list all these classic differences. The libvterm comparison fuzz grammar gains save, restore, reports, CNL/CPL and new ways off the margin. The fuzz screen check should abort if origin mode ever leaves the cursor outside the region.